When an FTP daemon lists files in UTC, as vsftpd and pyftpdlib do by default, and the user's time zone is something else, the LIST times the client shows are off by the zone offset. MLSD times already come out in local time, and LIST times should too. Without that, a local file and its copy on the site show different times and do not compare as equal.

Today, after reading a LIST, ReadList asks for exact times (MDTM) only for files whose stamps lack a time of day. "Mon dd HH:MM" entries are taken as they stand. On a UTC-listing daemon, under a zone like CET-1, those entries are shifted by an hour from the MDTM time and from what MLSD gives. The client cannot tell the daemon's zone from the listing alone. So I plan to learn it once per site: take the first file in a listing that shows a time, fetch its exact UTC time, and compare. If the listed time matches that time converted to local, the site lists locally. If not, the difference between the listed time (read as UTC) and the exact time, rounded to a quarter hour and bounded by 14 hours, is the site's zone. I keep the result in a per-site map under the existing site mutex, with a marker meaning "local", and shift later entries by it.

Working out the year of a "Mon dd" entry needs the usual rule that the date falls within the last twelve months, allowing one day of slack. If MDTM fails, I treat the listing as local. The test needs two stock servers: pyftpdlib with MLSD turned off, and vsftpd when it is available. In each, set a file to three hours ago, run under CET-1, and check that `dir` shows the local strftime "%b %e %H:%M".